The desk reads the whole entitlements table every time it shows the list, so a large ledger makes the list slow, and there is no way to search it or narrow it. Users want the list paged. It should be sortable by creation time, licensee, end date or code, in either direction. It should be searchable by licensee or code without regard to case, and filterable to entitlements that end within a range of time. A page far into the list should cost about what the first page costs. Entitlements that never end should sort last by end date.

Today `Ledger::entitlements` runs one query over all rows and turns each one into an `Entitlement`. Nothing limits, orders by request or filters the result. The header is gaining `PageSpec`, `PageBounds` and `EntitlementFilter`, and seats, licenses and events are getting keyset pages through a shared `KeysetList` and `readKeysetPage`. Entitlements should use that same helper rather than building an OFFSET query of their own. OFFSET would make deep pages scan everything before them, which is exactly the cost the page comment says to avoid.

For the order I map the filter's enum to a column: `created`, `licensee` or an end expression. The code order maps to an empty string, because then the list is in the order of the row key `code`, and that key is text, so `idNumeric` is false. `ends` can be NULL for entitlements that never end. I write it as `COALESCE(ends, 9223372036854775807)` so those rows sort last and the key value is always a number. I believe this matches how the `entitlements_ends` index treats them, but the index definition still needs a check, and the schema version bump probably relates to it. Apart from the code order, which falls back to the text key, only licensee is ordered as text. The search becomes a LIKE pattern with `%`, `_` and `\` escaped and `ESCAPE '\\'`. Both sides are lowered, and the pattern is cast to TEXT, presumably so every backend types the parameter the same way. The end bounds are compared against that same COALESCE expression, with the lower bound inclusive and the upper bound exclusive. The conditions are joined with AND, and the search's two parameters come first so they line up with their placeholders.

Tests should cover paging forward and back across each order, and never-ending rows appearing last under the end-date order. They should check that a search containing `%` or `_` matches those characters literally, that matching ignores case on both licensee and code, and that the edges of the end range behave as described. The previous and next bounds should be empty on the first and last pages.